Several tests build long strings of repeated multi-byte characters with hand-written loops, and one does it inside an inline lambda. This is noisy and repeated across test files. Tests that need repeated text should state it in one readable line, with no change to what they check.

In TextWidthsAreEnforcedByTheDatabase I build `text` by looping 250 times and appending "\xc3\xa9". The comment notes that widths count characters, not bytes. The CSV damaged-file table does the same thing for a 50-character name, wrapped in an immediately invoked lambda inside a Replace call. The two loops are the same idea written twice, and the lambda form in particular buries the intent of the data. I'll add a small Repeat(text, times) helper to the shared test header next to ReadFileBytes and ExpectRefusal, so every test file can use it. Then `text` becomes a const initialised in one line. I prefer this to a per-file lambda because the need already shows up in more than one place.

The helper loops while `times-- > 0`, so zero or negative counts return an empty string. Callers here only pass positive counts. The resulting strings must be byte-for-byte what the loops produced, so the column-width expectations in the test stay the same. While in the CSV table, I'll also shorten the "blank lines at the end" mutation to a resize that appends two empty lines.